The BMP fuzz target only checks that the full decoder returns a bitmap or a clean error. BMP files can now be read in place for a one-bit load, and nothing fuzzes that path. A malformed header could make it accept a file the decoder refuses, point a row past the end of the data, or give pixels that differ from a normal decode. The BMP fuzz case should catch all three.

Today case 0 of LLVMFuzzerTestOneInput passes DecodeBmp's result straight to Check, which inspects and then unloads the bitmap. ViewBmpRows is a separate parser path. It reads the header again, accepts only uncompressed 24-bit files or standard 8888 32-bit files without alpha, and works out `first` and `step` from the pixel offset and the top-down flag. The one-bit loader dereferences those row pointers directly, so any mistake there reads outside the mapped file. The header promises that ViewBmpRows is false for any file DecodeBmp would refuse. Its sizing, NeededPixelBytes, allows a last row without padding. Both claims are worth fuzzing.

My plan is a small helper called before Check, because Check frees the bitmap. When the view succeeds, the decoded bitmap must be non-null and match the view's width, height and bits. For each row, the pointer from view.Row(y), plus width times bits/8 bytes, must lie inside [data, data+size). Those bytes must also memcmp equal to the decoder's scanline height-1-y, since FreeImage stores rows bottom-up. I compare only the pixel bytes, not the padding, because the last row may be short. On any mismatch I call std::abort so libFuzzer reports it. Then I need `<cstring>` for memcmp. The 32-bit comparison probably depends on DecodeBmp keeping 8888 data as 32 bits, so the bits check covers that too.